The chart window's time box and the birth-text parser each decide for themselves what an H:MM time looks like, so the same text can be accepted in one place and refused in the other. Both should read a clock time by the same rules.

In ChartWindow::refresh the trimmed time box is matched against a file-local kTimePattern, "^([0-9]{1,2}):([0-9]{2})$". No match gives -1 for the hour and minute, and any value out of 0–23 or 0–59 shows the "時刻は HH:MM" message while the chart stays on screen. parseBirth works differently: it splits at the colon, runs wholeNumber on each side and checks for two minute digits. Its rules on signs and on hour length may well differ from the regex's. I'll make chart::parseClockTime the single reader and use it in both places. Once the window calls it, the regex and the QRegularExpression include go.

The parser only reads the form and returns the hour and minute as written. The range check stays with each caller, which is why the window keeps its 0–23 and 0–59 test on time->hour and time->minute. In parseBirth the colon test becomes colon >= 0, so a leading ":05" also goes to the shared parser and is refused there. Tests should cover "9:05", "09:05" and "23:59". They should also show that "24:60" parses as written, and that a sign, a one-digit minute and a three-digit minute are refused.